Writing a large PNG, such as a print-scale composite, at a chosen resolution costs more than it should. Today, asking for a dots-per-inch value makes the encoder copy the whole picture just to stamp the new density on it. The large-image path then converts and encodes that copy. For big print sizes that is an extra full-size image in memory and extra time for no visible gain. The written file should carry the requested density exactly as it does now, or the image's own density when none is asked for, without that needless copy on the large-image path.

Right now `EncodeImageFile` handles a positive `dotsPerInch` for PNG in one way for every size. It makes `QImage marked = image`, sets both dots-per-meter values on it, and hands it to `EncodePng`. Setting metadata on a shared QImage probably detaches it and duplicates the pixel buffer. `EncodePng` then sends anything over `kQtPngPixels` to `EncodeLargePng`, which calls `convertToFormat(Format_RGB32)`. `WritePngRows` reads the density back off the converted image with `dotsPerMeterX()` and `dotsPerMeterY()` and writes pHYs only when both are positive. So on exactly the pictures where size matters, the density is carried in image metadata, and that costs a copy of the pixels.

The libpng path does not need the density on the image at all. It writes pHYs itself, so I can pass a plain `int dotsPerMeter` down through `EncodeLargePng` into `WritePngRows` and write pHYs for both axes when it is positive. The dpi-to-dpm conversion, `std::lround(dotsPerInch / 0.0254)`, stays in `EncodeImageFile`. It now yields an argument, 0 when no dpi is given, instead of a marked copy. `EncodePng` takes that argument and means "the image's own density" by 0.

Qt's writer is different. `QImageWriter` only learns the density from the image, so for the small path I still need a copy with the density set, made inside `EncodePng` and only when `dotsPerMeter > 0`. That copy is cheap at those sizes, and without it Qt would write the wrong pHYs. I considered keeping the metadata route everywhere and skipping the copy only when the density already matches. But the large path never needed the image to carry it, so passing it as a value is simpler and removes the copy outright.

One edge case is the fallback when no dpi is given on the large path. I pass `image.dotsPerMeterX()` for both axes. Before, the X and Y values were read separately, so an image with unequal horizontal and vertical density would now be written square using X. The composites this encodes are probably always square in density, but it is a narrowing worth knowing about. A zero or negative density still means no pHYs chunk, which holds both before and after. The null-image and failed-libpng cases still return an empty QByteArray.

Nothing else in this file needs to change. JPEG still gets `dotsPerInch` directly, and BMP keeps its path. The rows are still converted to RGB32 before encoding, and `convertToFormat` probably returns a shallow copy when the input is already RGB32. That makes the large path copy-free for such inputs, which `ScaleComposite` probably feeds it. Callers of `EncodeImageFile` keep the same signature.

For tests, the thing to pin down is that the density survives on both sides of `kQtPngPixels`. A PNG written above the threshold and one below should each read back with `dotsPerMeterX` matching the requested dpi. The print-scale CLI test already checks `large.dotsPerMeterX() * 0.0254` against `std::min(96 * scale, 300)` within 0.5. I would also keep a case with no dpi, to confirm the image's own density is still written. The pixel checks already compare enlarged output to the 1x composite outside the logo box, and they guard that the pixels are unchanged by the new path.